Portrait photos from a camera or phone come out lying on their side after upload. The file stores the picture sideways with a note to turn it, and the re-encoded upload loses that note. Uploaded pictures should be stored upright and scaled by their upright sides. I would also like a check that an extension such as "mpeg4" is kept whole, in both the stored extension and the file name.

Today AddFile probes the picture, decodes it to a side with DecodePictureToSide and writes it again with EncodePicture. The written JPEG carries no EXIF orientation, so a photo stored 4000 x 3000 with orientation 6 leaves as a lying 2048 x 1536 image. Copying the orientation note into the output would not help, because the scaling must use the sides as seen. The image layer should handle it: probe reports the upright width and height, decode returns upright pixels for all eight orientations, and the smallest sizes asked of a reduced-scale decode are read in upright terms too. With that, the dialog needs no orientation logic of its own. I am also moving the picture branch of AddFile into its own function, which makes the early returns easier to follow.

The dialog test writes a 4000 x 3000 JPEG tagged with orientation 6 and expects a 1536 x 2048 result, which is upright and scaled by its longer side. The existing test of extensions and kinds also adds "clip.mpeg4" and expects the extension "mpeg4" and the file name "clip.mpeg4".